The duplicate-removal code, like the rest of the shell, is full of bare magic values: message-box styles passed as raw numbers (16, 48, 64), error code 9 for out-of-range indexes, registry setting names typed as string literals such as "MoveToFolder", and the "Bereit" status text hard-coded in several places. Nobody can tell at a glance what a call shows or which setting it reads, and a typo in a setting name fails silently. Every one of these should use a named value shared across the shell, with no change to what users see.

The removal code builds its status text from a file-local kReady set to the literal "Bereit". It throws PlatformError(9, ...) when an item index falls outside DupEntryIDs. It calls ShowMessage with 16 for the folder-creation failure, 64 for the clean summary and 48 for the summary that reports errors. It reads the move-to-folder preference through GetSettingBool with the literal "MoveToFolder". These are the classic message-box style flags and the runtime "subscript out of range" code, but only someone who already knows those conventions can read them. Setting-name literals turn up in the duplicate-display code and the folder code, and the same "Bereit" text turns up in the duplicate-display code, so the literals can drift apart between files.

I am swapping each literal for a shared name. Error 9 becomes errors::kSubscriptOutOfRange. The box styles become ui::mb::Critical, Information and Exclamation. The setting becomes setting::MoveToFolder, which comes from the settings-names header I am including. The ready text comes from BusyState::readyText(), because the busy/ready logic already owns that idea, so it is the natural place for the string rather than another file-local constant. I keep kReady as a local alias so its uses in this file stay as they are. I could have wrapped ShowMessage in helpers like showInfo or showWarning, but ShowMessage is also called with compound styles and a timeout elsewhere (the 292 yes/no prompt with a 30-second limit), so named constants fit every call site and leave the interface alone.

The main risk is a change in values. Each named constant has to equal the number it replaces, setting::MoveToFolder has to hold exactly "MoveToFolder", and readyText() has to return "Bereit". Otherwise a stored registry value stops being read, or a box shows a different icon or button set. The German message texts and the titles stay as they are. The same replacements go into the display code (DupEntryIDSave, FieldNameEntryID, status resets) and the folder code (IdleTime, FolderStructureSkip, 36 and 292 prompts, and its own subscript errors). Any remaining literal uses of these values elsewhere in the project still need a search.

A test should check that each ui::mb constant equals its old numeric value, and that kSubscriptOutOfRange is 9. It should check that each setting name matches the key previously read from the registry, and that readyText() returns "Bereit". It is also worth confirming that an out-of-range item number in RemovalRun still raises PlatformError with number 9.